This kill-during-save test carries its own private helper that reads a whole file into a string. Other tests probably need the same thing, and each keeping a copy invites drift. The test should use one shared file-reading helper from the common test support instead of defining its own.

Right now the anonymous namespace in this test defines readText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The test compares file contents byte for byte against the old or new fold, so binary mode matters. That helper is generic, not specific to kill rounds. It probably already exists, or is about to exist, in the shared CLI test support header clirun.h under tesmarin::test. I'll include clirun.h and bring it in with a using-declaration, so the call sites stay unchanged.

Once the local copy is gone, sstream is no longer needed here and can be dropped. fstream stays, since other code in the file may still open streams. I still need to check that the shared readText also reads in binary mode and returns an empty string for a missing file, as the local one does. Otherwise the byte-for-byte checks could change meaning. The existing assertions remain the test.